The HTTP client reads a response body of any size into memory. A misbehaving or hostile server can return an enormous or endless body and exhaust memory. Each request should be able to cap the body it accepts and fail with a clear error once past it. Ordinary calls should get a sensible cap by default.

Today a Request carries a URL, headers, a body and an optional cancel flag, but nothing bounds what comes back. send() appends every chunk to resp.body, and stream() hands chunks to the caller without limit. One chunked reply that never ends grows the buffer until the process runs out of memory. I want a per-request optional cap, measured after content decoding, so compressed bombs count too. When the request names no cap, send() falls back to a reply-sized default of 16 MiB, because it keeps the whole body. stream() gets no default, because it is the path for large downloads and its callers choose their own cap. Overflow needs its own error text, naming the normalised URL and the limit. It must not be folded into the decoding failure, so callers and tests can tell it apart.

In the implementation I check a declared Content-Length against the cap once the headers are in, and fail early when it is over. I also count bytes in the write callback and stop the transfer as soon as the count passes the cap. A server that lies about the length, or sends chunks with no end, still stops near the cap. The record fetchers should pass their own tighter caps. A test should cover an exact fit, one byte over, an endless chunked reply that stops near the cap, send()'s default cap, and a capped stream that delivers no more than the cap.